The main window's File menu has no way to print the open program, preview it, choose a printer and page setup, or save it as a PDF. Users need a paper or PDF report of a program. The chosen page setup should hold for the rest of the session.

Right now the main frame only offers Close, Save, Save As and Exit in the File menu, dispatched through OnCommand with MFC-style numeric ids. I want Print, Print Preview, Print Setup and Export PDF there. The printer and its page setup have to outlive any one document, so I'm giving CMainFrame a single CReportPrinter member, owned by the frame, created in the constructor, and exposed through ReportPrinter(). The alternative would be a printer per child frame, but then the page setup would be lost when a window closes. The new ids follow the existing numbering: the standard file ids for the print commands, and 32800 for Export PDF.

Print, Preview and Export PDF need a view, so they go into m_DocumentCommands and are disabled with no document. Print Setup doesn't, so I handle it in the first switch before the child lookup. The printer probably reads view settings, so CProgramView exposes Ini(). A test should check that Print Setup works with no window open and that the document commands stay disabled until a document is open.